On a server destination, a block lookup always reads every column of the rows it finds. Some callers only need to know which keys already have rows, for example checking which materials a block's translations and compositions name. For them, fetching whole rows wastes I/O and bandwidth, which matters on wide tables and 250-key blocks.

Callers should be able to ask a table for a lookup that reads just the key columns. It should find exactly the same rows as a whole-row lookup, and it should never hold writes back, because nothing is written through it.

Today OdbcKeyedRows builds each block's statement with odbc_detail::blockLookupStatement. That function builds the key values as a UNION ALL of parameter rows named prb_v and joins the table on the key columns. It always selects "prb_v.prb_n, prb_t.*". The recordsets for each key are built from that result, so every column comes back over ODBC even when the caller only wants to know whether rows exist. There is no way to ask for less. Connection::keyedRows takes only a table and its key fields.

I'll add a keys-only read. The connection interface gets a read mode that defaults to whole rows, so existing callers don't change. The server backend passes a keysOnly flag through makeKeyedRows into OdbcKeyedRows. The class stores it as keysOnly_ and hands it to blockLookupStatement. With the flag set, the select list becomes "prb_t.<key>, ..." for each key column, in the same order as keyColumns and quoted the same way. The join and the values part stay as they are, so the same rows match and only fewer columns are read.

I could have left the statement alone and ignored the extra columns on the client side. That saves nothing, since the whole row is still fetched. I could also have had the caller write its own query, but the block machinery already batches 250 keys into one statement and maps results back by prb_n, and I want to keep that. I'll give the new parameter a default of false on the declared function. That way the existing callers, including the CLI trace test that lists the backend's own statements, keep working. That test should also list the keys-only form so it gets checked as T-SQL.

Write holding needs care. Rows read with only their key columns can't be safely updated through a held-write queue, because the recordset doesn't have the other columns. So a keys-only lookup must never hold writes. In keyedRows I'll return early for KeysOnly and pass holdWrites as false. That also skips the holdsWritesCache probe and its index and trigger checks, which a read-only lookup doesn't need. makeKeyedRows will also compute holdWrites && !keysOnly, so any other caller can't combine the two by mistake. The decorating connections (strict, counting, tracing) have to take the new argument and pass it to the inner connection, or the mode would be lost quietly. Other implementations of keyedRows probably need the same signature change, and I still need to look at those.

The test should check, for a table with a primary key and for one without, that a keys-only lookup finds exactly the same keys' rows as a whole-row lookup. It should check that exactly one statement is issued and that it contains "SELECT prb_v.prb_n, prb_t.\"code\" FROM". It should check that each recordset found has one field. Last, inside a transaction, a keys-only lookup on the keyed table should report holdsWrites() as false.